The command-line "describe" output for a module should state the Instant Spectrum's frequency bins the same way the render summary labels them: as k × rate / N, with the count, range and transform size. It should also say where the drawn curve actually places those bins, so readers are not misled about the frequencies.

Today "describe MODULE" lists the presets. From this test alone I can't tell whether it says anything about the spectrum's bins. The render summary labels bin k as k × 44100 / 512 Hz. If describe doesn't use that same convention, a user who compares the two gets different frequencies. So I want describe to print one line per spectrum, such as Instant Spectrum(1). The line should give 256 bins, bin k at k x 44100 / 512 Hz, a range of 0 to 21963.9 Hz and a transform of 512 samples at 44100 Hz. The top bin is 255, not 256, so no bin sits at or above half the rate.

The curve does not match that labelling. It places the bins 0.6% higher, up to 22093.2 Hz, which is past half the rate. I'd rather state that mismatch plainly in the same line than quietly round it away. The code that builds the describe text and computes those numbers still needs a look. The test should pin the whole line exactly, with a zero exit code. That fixes the padding after the name, the one-decimal rounding, the percentage and both upper limits, so any drift between describe and the summary shows up.